Writing a report file today always overwrites whatever already sits at the chosen path. For the diagnostics command, that means pointing --output at an existing file silently destroys it. Because the check and the write are separate steps, a file that appears in between is also clobbered. We want a way to write a new file that fails with "file exists" if anything is already at the name, even a dangling symlink or a file another writer makes at the same instant. Overwriting should happen only when the user asks for it with --force.

The only writer in this file is replaceFileAtomically. Judging by its name and the existing tests, it writes a temporary file and renames it over the target, and rename replaces whatever is there. Checking first with exists() does not close the gap, because another process can create the file between the check and the rename. So I am adding createFileAtomically next to it. It writes the temporary file the same way, then moves it into place with moveIntoPlace. That uses renameat2 with RENAME_NOREPLACE, or link plus unlink where the file system lacks that flag. Both of those fail with EEXIST in one step. The temporary file must be removed on failure so nothing is left behind.

The edge cases matter. A dangling symlink at the target counts as taken: the symlink itself must not be replaced, and it must not be followed to create its target. The error has to be std::system_error with std::errc::file_exists, so callers can tell a refusal apart from a real I/O failure. The diagnostics command switches to createFileAtomically unless --force is given, and turns EEXIST into the command's "exists" message. atomicCopy gains the ExistingFile::keep mode, which probably reuses moveIntoPlace, but that still needs a look.

The tests should pin down a few things. A first write succeeds and reads back. A second write to the same name throws file_exists and leaves the content as "first". Writing through a dangling link throws file_exists and does not create the link's target. Only "dangling" and "report.txt" remain in the directory. A race test with four threads writing to one name should give exactly one winner and three refusals with file_exists, and leave a single entry, so no temporary files leak.